The tests for the shipped data/char.csv and for the table generator (moza-glyphs) have gaps. The soundness checks on the shipped file are split across several tests. If the file fails to load, most of them still pass on an empty table. Nothing checks that `--first` puts the named character at the head of a trained table. Nothing checks that the generator refuses bad input with a message naming the problem: a missing font family, an unreadable font file, a character outside code page 932, a bad `--first`, or an unreadable training file. I want these behaviours pinned down, so regressions in them are caught.

Today the test file has a helper, `shippedTable`, that loads `data/char.csv` from the program directory. On failure it only records an `EXPECT_TRUE` and hands back an empty `GlyphTable`. Three tests use it. One asserts the table is non-empty and that `MissingLevels(..., 0)` is empty. One checks that no pattern appears twice. One checks that every code is above 255 and every level lies in 0 to 10. A fourth test compares `CharDataText` of a default `GenerateTable` run with the source copy of the file. The weak spot is the helper. The duplicate test and the level-range test loop over whatever they get, so on an empty table they pass without checking anything. Only the load expectation and the coverage test would catch a load failure.

I plan to fold the three soundness checks into one test that loads the file itself and uses `ASSERT_TRUE` on the result. That way nothing runs against a table that failed to load. Inside that test, a single pass over `CharTable()` checks uniqueness, the code bound and the level range together. The per-level expectation carries the code, so a failure says which record is wrong. Coverage at the top left then becomes an `EXPECT_EQ` against an empty `std::vector<int>`, which prints the missing levels instead of just reporting false. I keep the default-generation comparison as it is. I also open a `moza::tools` namespace so the `moza::tools::` and `moza::` prefixes can go. The `table_builder.h` include is then probably no longer needed, if `MissingLevels` and `CharDataText` come in through `table_generator.h`. I need to confirm that when building.

The generator is the other half. `--first` should put the named character's record first in a trained table. I can test that cheaply with a three-character list: ideographic space, black square and the middle dot. I pass `--first` with the middle dot and expect the first record's code to be 0x8145, its code-page-932 code. A tiny list keeps the run fast. It still goes through training, because the trained order is the default, and that ordering is what I want to pin.

Next come the refusals, as one table of cases. Each case pairs the arguments with a fragment of the expected message. The cases are:
- an uninstalled family, expecting "the font family 'NoSuchFamily' is not installed";
- a nonexistent font file, expecting "cannot open the font '...'";
- a list containing é, expecting the message to name "U+00E9";
- `--first ab`, expecting "--first takes one character of code page 932";
- a training file that does not exist, expecting the "cannot read the training counts: " prefix.

Every case must parse successfully and then fail inside `GenerateTable`, not in `ParseGeneratorArguments`. So I assert the parse is ok before calling the generator. I match with `find` on a substring, because the training message probably goes on to give an OS-dependent reason after the colon. The family case relies on no installed font being called NoSuchFamily, which seems fair.

Other test files are being reshaped in the same spirit. The options tests become one test that sets every option, plus a table of range and choice cases. The training tests compare `NearestChar` against a plain scan on random patterns. This file should match that style: table-driven cases, single loops, and messages that identify the failing record or argument.